The test runner has no way of telling a test what short (8.3) name Windows gives an existing file or folder. Tests of the stub now need to place an archive entry on one of the stub's own files by its 8.3 alias. A test cannot work that alias out from naming rules, because the system assigns it. The runner should report the alias the system actually uses for a given path, then exit.

Right now the runner only starts a child process. It parses options such as --env, --unset, --cwd, --lock and --timeout-ms and prints records, one per line, on stdout. The stub is changing to hold its main exe and engine files open while it extracts. The reason is that an entry landing on one of them, whether by name in any case or by an 8.3 alias, should fail to be written and end the run. To test the alias case, a test has to know the real short name of a file already in the workspace. That name depends on the volume and on which names were there first, so guessing "ENGINE~1.EXE" in the test would be fragile. Asking GetShortPathNameW is the honest route.

I'll handle it in the option loop, the same way --lock takes its value. The option runs alone and returns right away, so no child is started. The output follows the existing tab-separated record style, "short\t<path>". The buffer holds 32768 wide characters. A result of 0 or one that does not fit goes through Fail with GetLastError. On a volume without 8.3 names, the call probably returns the long path, and the test should expect that. A test should pin down both cases: an existing path prints its short form, and a missing path fails.